The cashier's client chooser is slow the first time it opens after login. Building the local client copy takes seconds when there are years of clients. The copy should be brought up to date in the background right after login, so the chooser finds it ready. Closing the program early must stop that work cleanly and leave the old copy whole.

In this file, NamesInAdvance owns a std::thread and an atomic stop_ flag. Its destructor sets stop_ and joins, and wait() joins if the thread is joinable. The cashier's client copy now needs the same pattern, and I don't want a second hand-rolled thread class. So I'm pulling that lifetime into a framework::BackgroundWork base. Its constructor takes a callable that receives a const std::atomic<bool>& stop. It presumably owns the thread and provides stopping-on-destruction and wait(), though I still need to check the base itself. NamesInAdvance then just hands its lambda to the base. The lambda captures only resultDb, not this, so it no longer touches members while the object is partly built. Every stop_ use becomes the passed-in stop, and the <thread> include can go.

ClientsInAdvance derives from the same base. It holds its file paths in a CopyFiles taken on the thread that asks for the copy, and a mutex keeps it and PutClients from copying at the same time. The test should show three things. A completed advance copy leaves PutClients nothing to do, so a local mark survives. An advance copy ended at once leaves the old copy whole. The next PutClients then rebuilds it correctly.